The manifest list and the entry grid both sort by a clicked column the same way: each builds the column list from its dataset, rewrites the statement's order and reopens. The copies can drift apart. Title sorting on any open dataset should behave identically everywhere.

Today ManifestList::sortBy walks Q_Romaneio's columns itself. For each column it pairs the field name with lookup::kindOf of the field type, then passes that list to lookup::sortByColumn with the current SQL. It sets the result back and reopens the dataset. TF_EntryGrid2::sortByTitle repeats this loop for MainTable. LookupQuery already has columnsOf(const Dataset&), which does the same column collection. So I want one static LookupQuery entry point that takes the dataset and the field, sets the sorted statement and opens it. Both call sites then make a single call and include LookupQuery.h instead of LookupStatement.h.

The behaviour must not change: the order still lives in the statement, so it survives refreshes and reloadKeepingPosition. The entry grid's override-cursor restore stays around the call. I keep the operation a plain open rather than LookupQuery's savepoint-guarded open, matching what both callers do now. A test should check that sorting sets the reordered SQL and reopens the dataset, and that a later reload keeps that order.